Mail fetching commits and writes the attachment records once per message. That makes fetching slow, because a commit costs more than storing the mail. Mails should be stored in batched transactions, with one statement per mail for its part records. The part files written for a mail must still be removed whenever that mail is not kept, and must stay on disk once the batch has committed.

Today the message store keeps a local PartFiles class. It writes each part's file, and its destructor removes those files unless Keep() has been called. SaveMessagePart also inserts one qmAttachments row per part. All of this is tied to a single mail in a single transaction. For batching, the fetch code needs to keep a mail's files until the whole batch transaction commits. So the file tracking has to move to message_files, where the fetch and store code can both reach it.

I'm adding a WrittenFiles type with Write and Adopt. The destructor always removes the files it still holds. Instead of setting a kept flag, a caller keeps files by handing them to another WrittenFiles through Adopt, or by letting its own list be cleared. One mail's files can then be moved into the batch's set, and that set is emptied only after the commit. Write records the path before it opens the file, so a write that only partly fails still gets cleaned up. It throws if the stream fails. A test should check three things: the files are removed on destruction, Adopt moves ownership and leaves the source empty, and a failed write still removes its file.